The benchmark file no longer fits the search filter's interface. The filter now exposes selection methods that keep the derived state consistent: level reference and name, status text, and the all-statuses flag. Setting its fields by hand skips that bookkeeping. The "text, level and status" case should build its filter the same way the browser and CLI do. Separately, the old window runs a status lookup against FULL OUT on every record move, and that lookup has no benchmark. It needs one so its cost is visible and can be tracked.

Right now the filtered case in BM_SearchDatabase writes searchString, level, statusAll and statuses[0] directly. That bypasses selectLevel, which would also fill in levelReference and levelName from the table's levels. It also bypasses toggleStatus, which clears statusAll and recomputes statusText through updateStatusText. So the query being timed is probably not the one a user would actually produce. I'll switch to setSearchText, selectLevel(16) and toggleStatus(0).

toggleStatus returns early when the table has no statusFilters, and selectLevel indexes the table's levels. That means the default-constructed SearchFilter here must be bound to a table that has statusFilters and at least 17 levels. I still need to check what the default constructor binds to. If it isn't the current table, I'll construct the filter with currentTable() explicitly. setSearchText also runs replaceSearchToken on the text. That is harmless for "console", but it does mean the string stored in the filter may now differ from the raw input.

For the new benchmark I want the real statusLookupQuery from old/StatusLookup.h, not a copy of its SQL. I pick a representative patch with a statement over FULL OUT, ordered by rowid at offset 12000, skipping rows with a null PATCH NUMBER. I read its number, class and issue, build the query once, and time setRecordSource plus refresh on a Data2 source, reading field::Status so the result isn't optimised away. The lookup does containment tests that no index serves, so a full scan is the expected cost. I'll report the row count as a counter. This relies on the filled database holding more than 12000 such rows, which is worth confirming. If it doesn't, pick.step() yields nothing and the benchmark measures a lookup on an empty number, which every current patch contains.